Several sources do not match what the project's code formatter produces. Hand-wrapped and hand-joined lines differ from file to file, so running the formatter makes unrelated diffs. I want the tree to match the formatter's output everywhere, with no change in behaviour.

In this header, `DirectionStep` keeps its nine steps on one line even though the list ends with a trailing comma, and `blockPosition` is a one-line function. The formatter lays out both differently. The other sources have the same kind of drift in both directions: some short bodies and loops are wrapped by hand where the formatter joins them, and some long calls and initialisers sit on one line where it breaks them. I'll run the formatter over the whole tree and keep its output as is. Hand-tuning single spots would just drift again.

The one risk is in data. The order of the `DirectionStep` entries has to stay exactly {0,+1} through {+1,+1}, then {0,0} last, because flow codes index it and 8 means no move. The `diagonal` stage table and the expected-row strings in the tests have to keep their values and order too. Nothing should need a new test. The existing tests should pass as they are.